When opening a run record, a failure to write its head leaves two files behind, the exact text and the sheet, that hold nothing of the run except perhaps a partial head and an "unfinished" mark. The message the user sees still says the record was stopped and is incomplete, as if part of the run had been kept. In that case no record exists for the flight, and the user should be told so plainly ("pas de relevé pour ce vol"). The empty files should not be left in the record folder, where they look like real but broken runs.

Today `open_run_record` chains `make_folder`, `create_unused` and `write_both` for the head. When the head write fails, `write_both` calls `stop_record`. That function tries to append an unfinished mark to both files, resets both handles and calls `fail` with a fixed ending: "relevé arrêté, incomplet". The wording fits a write failure in the middle of a run, where there is real content before the cut. At open time there is none, so the message misleads and the two files stay on disk as husks.

I want the ending of the message to depend on the caller. The simplest way is to let `stop_record` take a `consequence` string and have `write_both` forward one, with a default that keeps the current wording. Every other `write_both` caller then behaves exactly as before, and only the head write in `open_run_record` passes "pas de relevé pour ce vol". I prefer that to a second, open-specific stop function, which would copy the marking and reset logic.

For the cleanup I need to tell "the files were created but the head failed" apart from "creation failed". I split the chain into `made` (folder plus `create_unused`) and `opened`. Only when `made && !opened` do I `std::remove` both `record.path` and `record.sheet_path`. If the folder or file creation failed, nothing is removed, which matters because `create_unused` may have failed without creating anything of ours. By the time I remove the files, `stop_record` has already reset both handles, so they are closed. I probably should check that `create_unused` sets both paths even when only one file ends up created; removing a path that does not exist is harmless anyway. The `*why` copy of `record.failure` stays the same, so callers get the new wording.

A test should force the head write to fail, for example with a full or read-only target. It should check that `open_run_record` returns false, that `why` ends with "pas de relevé pour ce vol", and that neither file remains. A second test should check that a failure later in the run still reports "relevé arrêté, incomplet" and keeps its files.